Several source lines run past the project's line-length limit, including the log line in THeadlessRunner::Report and a number of menu, connect and dialog calls in TForm1. Rewrap them so every line fits the limit and the code stays readable and consistent, without changing behaviour.

THeadlessRunner::Report writes one log line: a timestamp with milliseconds, the group short name, the device short name, the IP address and the state, separated by spaces and ended with Qt::endl. The statement is split over two lines, but the first line carries the timestamp, the group's Field call and part of the separators, so it runs past the width we keep to. The same kind of overlong lines turn up in the main form: menu actions, connect calls with inline lambdas, a resize call, and the group-name and message-box calls.

I only reflow the code. The first line keeps the timestamp, the second takes the two Field calls, and the third takes the IP address, the state and Qt::endl. The order of tokens and every separator stay exactly as they are, so the output must not change at all. I prefer breaking at the stream operators over adding temporaries, because that keeps the code unchanged in meaning. A check is a plain build plus confirming that the log output is byte-identical to what it was.